The control panel can overwrite rows that another window saved. The panel checks the list file for saves made elsewhere, but a modal question (such as the delete confirmation) or a "saved elsewhere" notice can stay up for a while. If another window saves the file during that time, the panel's next write replaces that save without a word. The fix should make every write by the panel take in any save made meanwhile. A delete should act on the row the user chose, as it stands in the list now, and should say so if that row has disappeared. The import window's save has the same gap.

Right now `readListAgain` looks at the file once. If it finds a save from elsewhere, it merges the rows, shows the notice and returns true. `rowToDelete` reads first and then asks `askDelete`. It then returns the held row, or `findName(name)`, without looking at the file again. So the question opens a window during which another save can happen unnoticed. The notice shown after a merge is modal too, so a single look before writing cannot show that the file still holds what the panel last read or wrote.

My fix has two parts. First, the look repeats until the file is as read. `readListAgain` becomes a loop through `ListFileGuard::untilAsRead` over a single-look `readListOnce`. Each pass returns the check's outcome, so the loop ends on AsRead or Unreadable. Second, I add `writeList()` as the only way the panel writes. It calls `readListAgain(Reading::BeforeChange)` and then saves straight away with `saveRows`, so no prompt can come between the last look and the write. For that it needs the format, which `guardList` now keeps in `m_format`. It calls `listWritten()` only on Written, and returns NotWritten when there is no guard or the file is unreadable. Because stored entries now go through this path, `BeforeChange` also covers them. I put the repeat loop in the guard and not in each caller so that `ImportWindow::takeRowsSavedElsewhere` can share it.

For delete, I follow the chosen row with a `HeldRow` while the question is up, and read again after the answer. If a row existed before the question and is gone now, the user gets the same "deleted nothing" message as for the editor's vanished row. I move that message into `tellDeletedNothing`, which adds "loaded into the editor" only for the editor's row. If no row of that name existed, `chosen.row()` is -1, which still means "none". A Cancel still writes nothing. An unreadable file still shows `SaveFailedMessage`, except when the reading was triggered by a Told notification.

The panel's existing delete, move and store code probably writes through `saveRows` directly. Those call sites still need a look so that each goes through `writeList`. I also update the header comments to describe the repeat and the new delete behaviour.

Tests should use scripted prompts that save the file from a second writer while a question or notice is up. They should check four things. A save made during the delete question must survive, and the right row must be deleted even if it moved. A row removed elsewhere during the question must produce the "deleted nothing" message and no write. A second save made during the notice must cause another look before any write. An unreadable file must never be written.